The header comment for the script console explains line handling but not where it sits in the shell's startup. It does not say which commands are registered when, or whether a key can be bound before its handler exists. That should be documented so nobody reorders startup on a wrong assumption.

The header already covers line limits, where text ends, and the rule that handlers may register commands or change bindings mid-run and that this affects only later lines. What it lacks is the order in which the shell wires things up. The script console registers echo, exit, print, quit and the timeslice commands into commandRegistry(). Bind comes next via registerBindCommand. Then come the menu and hotkey handlers, and then addDefaultBindings. The brush and GUI script commands and "draw.smoke" come last. Someone reading this could conclude that default bindings must follow every handler. They need not, because a binding stores a command name and not a handler.

A comment is enough here, since nothing in the behaviour changes. I still need to check the shell's startup code against this sequence. A test probably ought to bind a key to a name that is registered only later and check that dispatch finds it.